Two statements in ReportViewer don't follow the project's formatting style: the widget loop in updateControls and the chooseFile call in exportPdf. Reformat them to the configured clang-format output so automated format checks pass and later diffs stay clean. Behavior must stay exactly the same.

In updateControls, the loop over pageBox_, zoomBox_, print_, pdf_ and csv_ breaks its initializer list into aligned continuation lines. The formatter instead puts the list on its own line after the loop header, and it puts the pdf_ and csv_ casts on the same line. In exportPdf, the call `chooseFile(QStringLiteral("Exportar a PDF"), QStringLiteral("Documentos PDF (*.pdf)"))` has its second argument aligned under the open parenthesis. The formatter breaks after the assignment and keeps both arguments on one indented line. Both cases likely come from a wider column limit or a different penalty setting than the code was written against. Other files may need the same pass, so I'll check by running the formatter over the project, not just this file.

Only whitespace and line breaks change here. The casts, the widget list, the call arguments and the setEnabled(has) body all stay the same, so behavior doesn't change and no new test is needed. The check that matters is that the formatter reports no remaining differences and that the build still succeeds.